The actor property window fills its boxes on opening through one routine and updates them after document changes through a second one. The two repeat nearly the same field-by-field work in slightly different ways, so they can drift apart. I want opening and updating to share one path. Opening must still show every stored value in every box. That includes a skill of 0 and an ammo count of 0, which match the value a box treats as already confirmed when it starts. Opening must still write nothing back to the document.

Right now `Fill` reads the actor record and sets every control directly. It sets name and skin with `setText`, writes the skill text, clears its rejection mark, records `confirmed_skill_`, moves `Slider1` under `syncing_`, and sets the player, weapon, ammo and item controls. `Refresh` reads the same record but is more careful. It uses `ShowText` for name and skin. It rewrites the skill box only when the parsed text differs from the stored skill and either the text parses or the stored value has moved away from `confirmed_skill_`. It skips an ammo box when the shown count equals the stored one, or when the box holds no number and the stored value equals `confirmed_ammo_[i]`. Keeping both copies in step by hand is the maintenance problem.

The obvious merge is to have `Fill` simply call `Refresh`, and that is wrong. When the window opens the boxes are probably empty and the confirmed values start at 0. An empty skill box parses to nothing, and a stored skill of 0 equals `confirmed_skill_`, so the skip condition holds. An empty ammo box with a stored 0 also counts as agreeing. Those boxes would stay blank. So I'll add one private `Show(bool every_box)` that holds the `Refresh` logic. `Fill` calls it with true and `Refresh` with false. The flag only overrides the skill and ammo skip tests, so a full fill rewrites text, clears marks and resets the confirmed values.

The other edge is that a full fill now sets name and skin through `ShowText` instead of `setText`. I still need to check that `ShowText` always leaves the box showing the given text, whatever it held before. The slider move that depends on the skill presumably sits inside the skill branch, so forcing that branch should keep it moving on open. I need to confirm that. The header needs the private declaration of `Show` next to `AddTextBox`.

The test should reopen the window after setting the skill to 0 and ammo slot 4 to 0 through the document. It should then expect "0" in `npc_skill` and in `ammo5`, which are exactly the cases a plain refresh would leave blank. The existing check that opening writes nothing back should keep passing.